Tests that run a disabled test in a child process can hang the whole suite. The helper waits on the child with no limit, so a child that deadlocks or stalls never lets the parent finish. Callers need a way to give the child a deadline, and to be told distinctly when the child had to be stopped. Existing callers should keep working as they do now.

Right now run_test_in_child spawns the child with posix_spawn and then calls a blocking waitpid with no options. It returns the exit status if the child exited normally, and -1 if the spawn failed or the child did not exit normally. Nothing bounds the wait. Some of these children probably exercise code that can hang, such as shutdowns and drains. In that case the parent test blocks forever instead of failing.

I will add an optional deadline parameter as a steady_clock time_point that defaults to nullopt. Existing call sites compile unchanged and keep the blocking wait. When a deadline is given, I poll waitpid with WNOHANG and sleep 20 ms between checks. Once now() reaches the deadline I send SIGKILL, reap the child with a blocking waitpid so it does not linger as a zombie, and return -2. That keeps "timed out" separate from the existing -1, which callers can then assert on.

I considered alarm or a SIGCHLD handler. Both are process-wide and would interfere with the test runner, so a polling loop is simpler. The cost is that detection can be late by up to one sleep interval, which is fine. A WNOHANG error return is nonzero and ends the loop, the same as the old path. A test should run a child that never finishes with a near deadline and expect -2. It should also check that a quick child with a generous deadline still reports its real exit status.